The barrier-option test source, and several other QuantLib-comparison test files, are wrapped narrower than our formatter now produces. Running the formatter over the tree rewrites them, so anyone who touches these tests picks up unrelated whitespace churn in their change. That hides the real edits and makes review harder. I want these test sources to match the formatter's current output exactly, so that a clean format run leaves them untouched. Nothing about what the tests check, their inputs, expected values or tolerances should change, and the suite should pass as before.

Right now the barrier tests are wrapped at a narrower width than the formatter uses. The `BarrierOption` constructor call in `quantlibbarrier` is split over two lines. So are the `markets` initializer, the `EXPECT_NEAR` calls in `MatchesQuantLibAnalyticEngine`, `InOutParity` and `ExpiryIsTheLimit`, and the `intrinsic` ternary. Each of these fits on one line, or breaks at a different point, under the wider limit the formatter now applies. The row tables in `HaugTable` and `RefusedInputs` also have hand-tuned padding that does not match the formatter's column alignment.

The cause is probably that the formatting settings allow longer lines than when these files were last formatted, or that the files were wrapped by hand. Either way, the formatter's output and the checked-in text disagree. I'd rather fix that once, as its own change, than let it leak piecemeal into functional edits. The same mismatch shows up in the sibling test files: the Kirk spread engine setup, the basket and Asian Monte Carlo setups, the shared `exerciseof` / `analyticbarrier` / `binomialdoubleknockout` helpers, the quanto comparison, and the lattice contracts. So those get the same treatment together.

The approach is to run the formatter itself over these files and accept its output wholesale. Hand-editing toward what I think the formatter wants would just recreate the drift. Wrapping the table-like initializers in format-off guards is also tempting, since the tables read like tables. But the formatter already aligns them into columns on its own. In `HaugTable` it pads `{downoutcall, 95, 90, 0.25, 9.0246},` so the second entry on each row lines up. In `RefusedInputs` it tightens the padding, and `spreadcontract` / `maxcontract` come out column-aligned too. Keeping everything under the formatter means no special cases to maintain.

The thing to be careful about is that only whitespace and line breaks move. In the row tables I'll check that every tuple keeps the same values in the same order. For example, `{downoutput, 95, 110, 0.25, 2.6252}` must stay intact, and the eight `RefusedInputs` rows must keep their negative and zero entries exactly where they were. The same goes for the argument order in the spread and rainbow `realtensor` lists, where a reflow across several lines makes a slip easy to miss. The streamed diagnostic messages after `EXPECT_NEAR` / `EXPECT_EQ` should keep the same text. In `ExpiryIsTheLimit` the message simply moves onto the assertion line.

Nothing outside formatting has to change. No helper signatures, tolerances such as `1e-9 * m.S`, `5e-5` or `1e-10 * S`, or loop bounds are touched. Other test files may still drift from the formatter and are worth a full-tree format pass to confirm. If there are any, they belong in this same cleanup rather than a later functional change.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes with identical results. The barrier tests compare against `AnalyticBarrierEngine`, the Haug values, in/out parity and the refused inputs. Beyond that, re-running the formatter on these files should produce no further edits. If the project has a format check in its build, that is probably where this property gets enforced going forward.